A batch converts its files strictly one after another, so a machine with several cores sits mostly idle while a long list runs. The batch should convert up to the configured number of jobs at the same time, never more jobs than files. The visible results must not change. Each file's log lines still form one block, and the blocks come in list order. Output names are still handed out in list order. If one file fails, files already converting may finish, no further file starts, and the batch ends as an error.

Right now `RunBatch` walks `m_tasks` with a single index on the calling thread. For each task it posts the separator, sets the caption, creates the folder, reserves a unique output name, logs source and destination, and calls `ConvertFile`. `ConvertFile` resets the batch's own file counters and the two host rings `g_pReaderRing` and `g_pEffectsRing`, runs the task, and waits for `batch.m_pEffectsThread` and `batch.m_pEncoderThread`. Every failure goes through `batch.m_bRunning.Set(false)`. So rings, stage threads, counters and the stop flag all exist once per batch, and that is the only reason two files cannot run side by side.

The fix is to give each job a pipeline of its own, holding its rings, its stage state and its own failed flag. The first pipeline uses the host rings and the batch's state, because that is what the window shows. Each further pipeline allocates rings of `kSampleRingSize` and runs on its own worker thread. `ConvertFile` then works on a `CPipeline`, calls `task.Convert(pipeline)`, and waits on the pipeline's stage slots. The encoder side already reports errors through `pipeline.Fail` rather than a global `Fail`, so whether a file has failed becomes a per-pipeline question. A failed file that got no audio is still deleted.

The pipelines share one run object. It holds a mutex-guarded next index, and taking a task, creating its folder and reserving its unique name all happen under that lock. That keeps names allocated in list order even when a later file would otherwise grab a name first. Locking the whole conversion would defeat the purpose, and starting one thread per task would ignore the job count. Logging goes through a sink that posts into an ordered log keyed by task index. Each file's lines are buffered until earlier files end and come out as a contiguous block. The "Time elapsed" figure is measured from the moment the file is taken, and it is still reported per file.

There are several edge cases. The number of pipelines is `min(m_nJobs, taskCount)`. If a further pipeline cannot get memory for its rings or a thread, the batch goes on with the pipelines it already has instead of failing. Anything thrown out of a pipeline's file loop must end the batch through `FailBatch` and must not escape the thread, because `RunBatch` has to wait for every worker. That wait loops on `Wait(100)` until the thread is done, since each pipeline already bounds its own stage waits. A file failure sets `m_bFileFailed`, which is reset at batch start. It stops further starts, and it stops the whole batch at once only when no other file is converting. After every thread has joined, a set `m_bFileFailed` turns into `m_bRunning` false, so the existing completion path sees an error. A folder that cannot be created fails that file and ends that pipeline's loop, and every started file is closed out in the log. `m_nCurrentTask` now counts finished files with `fetch_add` rather than storing an index.

Other code has to follow. `CConversionTask::Convert` and the stage entry points take the pipeline. The stage code's reads of `g_pConvProg`'s counters and the global rings probably all need to move to the pipeline, and I still need to check that every one has. `CBatchState` needs `m_nJobs`, `m_bFileFailed` and `m_nFilesConverting`.

Tests should pin down several things. With several jobs, output names and log blocks come out in list order. With jobs set to 1, the behaviour is the same as before. Fewer tasks than jobs starts no extra pipelines. When one file fails mid-batch, files already running finish, no new file starts, the batch reports an error, and an empty failed output is removed. A thread or allocation failure for a further pipeline still completes the batch.